Every voice computes LFO1's polyblep output on every sample, even when no modulation route reads it. That is wasted work in the per-voice hot path. When LFO1 is not routed anywhere, the voice should skip producing its output. Its phase must still advance as it does now, so that picking LFO1 as a source later gives exactly the samples it would have given anyway.

In UpdateSources the voice selects the active LFO1 oscillator, sets its rate, advances the ramp and then always computes ramp times lfo.TickPoly(). LFO1 feeds only five routes: the two oscillator pitch-mod sources, the two param-mod sources and the filter mod source. The wheel and aftertouch only scale it. So the engine can keep a flag in VX_EngineSettings saying whether any of those five selects LFO1 or LFO1 plus LFO2. It recomputes the flag whenever one of them changes, which means the four oscillator source routes need a handler that copies the setting and then refreshes the flag, and the filter source selector refreshes it too. The voice reads s.lfo1Heard. When it is false, lfo1 stays at 0 and the oscillator calls TickUnheard(1). I still need to check that TickUnheard leaves phase and blep state exactly where TickPoly would.

I keep the ramp advancing either way. Skipping the oscillator entirely would be simpler, but the phase would drift, and a route that switches to LFO1 later would start from a different place. Separately, RenderOscillators loops over an initializer list of slot pointers through the VX_OscSlot base. I turn it into a small lambda called on mOsc2, mOsc1 and mSub, keeping the same order so the output stays the same. A test should toggle a route onto LFO1 partway through and compare the result bit for bit against a voice that read LFO1 the whole time.